The READMEs describe how to copy the house database and how to manage the program's login, but two cases are missing and nothing checks them. First, a copy can be made for the owner role (for example with `createdb -O duroz_dueno -T duroz copia`), and such a copy should open for the program at once, with no server/load step. Second, when an administrator later creates a routine in public, the README should give a statement that takes it away from every role, including the login. Both should be documented and checked against a real server so the instructions stay correct.

The server set-up test walks a table of cases. Each one runs a README line that makes a copy of the house database, opens that copy with the program's login, expects the refusal to name server/load, runs the README's load line, and then expects the copy to open. Both current cases follow that path: one through the main README into ensayo, one through the server README into copia. An owner-role copy breaks the pattern, because it opens right away. So the expected load step has to become optional for a case.

I mark that by letting `carga` be nullptr and commenting the field. For that case the test expects `abre` on the new base to return an empty string, which is how the other checks show success, and skips the load step with `continue`. I prefer this to a separate test because the table already carries what matters: which README, which command, which base. A separate test would repeat the setup and the lookup through `enLinea`. The trace from `SCOPED_TRACE(caso.hace)` still tells the cases apart, and that matters now that two of them share `DelServidor`.

The new case reuses the base name copia, which the case before it has just created and loaded. Running createdb again would fail on the existing name. I could give it a fresh name, but then the README would have to document a name nobody needs. Instead, each case first drops its base if it exists, asked through the postgres database with `pide`. That also keeps a copy left over from an earlier run from deciding the result. The drop has to work while nothing holds the base open; `abre` probably closes its connection before returning, but I should check that.

The second test covers the login's password and sessions, and its name and comment will now cover rights too. After the password cases have let the login in again, I create `public.informe()` in the duroz database through `pide`, acting as an administrator after the load. Then I assert that `has_function_privilege` reports 't' for duroz. That guard matters: without it, an 'f' afterwards would prove nothing, because the routine might never have been granted in the first place. Next I take the server README's line that begins with the REVOKE for that function, wrap it in a `psql -d duroz -c` call, run it the way the other README commands run, and expect 'f'. The README line therefore has to name exactly `public.informe()`, or something `enLinea` matches on that prefix, so the README and the test must agree on it. It also must not contain a single quote, since it sits inside one in the shell command.

I place the rights check after the password loop and before the part that holds a session open. That way the login is known to work, and the session-ending check at the end stays last, as before.

Besides the tests, the two READMEs need the owner-role copy line, and the server README needs the REVOKE statement written as an admin would run it. The tests should pin down three things: the owner-role copy opens before any load, the statement really removes execute from the login, and the original two copy cases still refuse until their load.